When the program is launched a second time while one copy is already running, the second launch quietly ends without a window, and nothing happens to the running copy. A user who minimised the window, or who lost it behind other windows, gets no visible response to launching it again and may think it failed to start. The wanted outcome is that the later launch brings the running window to the front. If the window is minimised it should be restored, and if a modal box is open it should sit above the window. Any request that does not name one of our live windows should be refused without noise.

Today a second launch finds the instance lock held and ends silently. There is no way for it to reach the running process. The lock can carry a published address, so the first instance needs to publish where its window can be reached, and the second needs to send a request there. The backend interface therefore needs three calls: AcceptActivation(w), which gives the address; RequestActivation(address), which sends the request; and ActivateWindow(w), which restores, raises and focuses. The request reaches the target window as an ActivateRequested event. Form handles that event by calling Activate(). I use an event rather than a direct call so the request goes through the normal loop and, as the program test pins down, a modal box open at the time comes forward last. The headless backend records requests and activations. The fuzz script should also emit the new event.

On X11 I plan to use the address "x11 <pid> <xid>" and deliver it as a ClientMessage of an atom of our own that carries a version in the first data word. The sender has to refuse, and print nothing to stderr for, several kinds of bad address: empty, truncated, a different system prefix, trailing fields, a leading space, a negative pid, a pid that is not the window's own process, and an xid naming a gone window. A receiver that sees our atom with another version must not treat it as a request.

The SDL smoke test checks these cases. It compares the returned address with the real pid and xid, runs each bad string with stderr captured and expects no output, and hand-sends a version-2 message that must not produce an event. Finally the real address must produce an ActivateRequested for w. The starting-instance wait in the second-launch path still needs a look so that a lock held without an address is handled.